When a cable or port exchange fails, a user has no single file to send for help. They want a `support-report` command that writes the kept traces, the versions, the ports and the last port check into one file they can hand on. Kept traces should also name the command that produced them.

Today the shared Context carries the loaded texts, the history settings and the output-lost status, but not which command is running. Command handlers are declared here, grouped by the source file that implements them. The doctor group has only CmdDoctor. Nothing collects the traces of past exchanges into something a user can send. The trace writer probably needs the verb to label each trace. Run knows the command name just before dispatch, so I store it there in a new std::string verb field on Context. That is simpler than threading the name through every handler's arguments.

I declare CmdSupportReport beside CmdDoctor because it lives in the doctor file and reuses its port reporting. It needs a command-table entry and help text. It must refuse a run with no -o. It should honour the existing output refusal and --yes. It writes the file owner-only, because the traces name serial numbers and ports. Tests should pin the usage errors, "-" going to stdout without the written message, and an existing file being refused without --yes.